The interface speaks Chinese on every system, even where the user's system language is English, German or Japanese. Qt's own dialogs and buttons are forced into Chinese too. Outside Chinese-speaking systems the program should show English, and on Chinese systems it should keep its Chinese texts. Users also need a way to choose the language themselves: setting VERMILION_LANG to zh or en should pick the interface language regardless of the system locale.

Today ConfigureApplication calls LoadChineseQtTexts. That function installs a single static QTranslator for qtbase in zh_CN, loaded from the Qt translations path, and nothing else. Our own strings are Chinese QStringLiterals, so the window never changes language. The fix has two sides. Our Chinese texts need to go through QCoreApplication::translate, under contexts such as "PictureExport", "SealFontProperty", "EditorSeams" and "MillimetreProperty", so that an English catalogue can replace them. Then the app has to choose a language once at startup. I'll move the selection and the translator handling into a separate InterfaceLanguage unit. ChooseInterfaceLanguage reads the VERMILION_LANG override and the system locale, and UseInterfaceLanguage installs the matching translators. LoadChineseQtTexts stays as a thin wrapper around UseInterfaceLanguage(Chinese), so its callers keep working, and the QTranslator and QLibraryInfo includes leave this file.

I want a pure chooser that takes the override string and a QLocale, so it can be tested without touching the environment. The edge cases to cover are zh_CN, zh_TW and zh_HK all giving Chinese. en_US, de_DE, ja_JP and the C locale give English. The override should be trimmed and case-insensitive, so " EN " works, and "zh_CN.UTF-8" should count as zh. An unknown value such as "fr" falls back to the system choice. Tests should also check the main window menus, title and status texts in both languages, the file and step messages, and that typed options match in either language. Switching back to Chinese in cleanup keeps the other tests stable.